The port status check decides whether a device node is a console or is locked by another process using the system's real locations, even when it is given other sysfs/dev roots. It therefore can disagree with the port listing and cannot be tested against a fake tree. Both should judge nodes the same way under the same roots.

Today, `ProbeDeviceNode` lives beside `AccessAdvice` and takes only a node path. It calls `ConsoleNameOf` and `LockHolderOf` without roots, so they fall back to their defaults. `StatusOfItem` does receive a `SysfsRoots`, but it uses it only to build `roots.dev` paths. Nothing passes it into `FromTarget` or `FromNode`. Meanwhile `InfoOf` in the ports code repeats the same exists/access/group/console/lock logic, and there it does pass `roots`. So the two copies have already drifted apart.

I'll keep one probe, declared next to `ListPorts` in the ports header so both sides can use it. It takes the node and `SysfsRoots`, with the default-constructed roots as the default argument. `InfoOf` then starts from the probe's result and adds `kind`, `name`, driver and USB details. The `std::error_code` moves into the classEntry block, which still needs it. `FromTarget` and `FromNode` gain a `roots` parameter, and all three call sites in `StatusOfItem` pass it through. The `node_claims.h` include in the status file is probably no longer needed. A test should build a fake root where a node is a console or is lock-held, and check that status reports `mayOpen` false and agrees with `ListPorts`.